In the Form focus-and-events test, the `expected` vector initializer is aligned oddly: "blur" and "text" have two spaces after their commas, so the columns look wrong and don't match the formatter's output. The literal should be formatted consistently so formatting checks pass and reviews stay clean.

The test ControlsReportFocusEnabledVisibilityTextFontColourAndMouseChanges builds `expected` as a two-line brace initializer of ten event names and compares it with `edit.events`. The alignment is off. "blur" and "text" in the second column are followed by two spaces after their commas, while the neighbouring entries use the single-space-plus-padding layout the formatter would give. The extra space seems to be left over from column alignment that no longer fits the widths of the strings. It makes the file differ from what the formatter produces and adds noise to future diffs.

The fix is to remove the extra space after "blur" and "text". The padding before "colour" and "enter" stays as it is, so the remaining columns still line up. The values and their order do not change, so the test asserts exactly the same event sequence: focus, blur, disabled, enabled, hidden, shown, text, font, colour, enter. No other code needs to change for this. I could also run the formatter across the file in case it has similar drift elsewhere.